When a saved interface font (size and style, e.g. font_size=12 and font_style=fsBold) is loaded from the ini file, only the main window picks it up. Toolbar buttons, status bar panels and grids keep their old look. The saved font should reach every widget so the settings take effect everywhere.

Today the saved font_size and font_style are read and applied to the main window. The children, such as the toolbar button kfjyButton1, the status bar panel StatusBar1Panel0 and the grid jg1, probably don't inherit it. That is likely because they set their own font explicitly at creation, and an explicit font stops Qt's font propagation. It could also be that they are built after the window font is applied, or that the font is set on an object that isn't their ancestor. I need to check how each of them gets its font. Depending on what I find, the fix is either to apply the loaded font after the widgets exist or to stop overriding it in the children. Only changing the font on the window again would not help, because explicitly set child fonts would still block it.

The test writes an ini with size 12 and bold, opens the window, and checks that each named widget reports pointSize 12 and bold. I'm using one widget of each kind, a toolbar button, a status bar panel and a grid, so a regression in any of them shows up. QVERIFY2 prints the widget name so a failure says which one broke.